When the converter is pointed at the wrong file, such as an image or unrelated text, it runs to completion and writes an empty library and summary. Nothing tells the user that no line looked like a listing. I want the run to count how many lines carry any of the labels "RN:", "IN:" or "MF:", so that a run with none can be flagged. I also want the first few rows of the line report available to the caller even when no report file is requested, for a quick preview. The fuzz harness should check both against its simple reference converter.

The fuzz target runs the real conversion and compares it with SimpleConversion, a plain re-implementation. That reference finds each label with SimplePosition and already tallies examined, polymers, unspecified, exported, complex and no_formula. The harness checks those six counts, and it checks the report file only when chosen.report is set. The run is gaining a labelled count, taken from ScanLabels' rn, in and mf flags, and a kept_report_rows option whose rows land in RunResult::report_rows whether or not a file is written. The harness has to check both, or it will not catch the two paths drifting apart.

For the reference, I increment expected.tally.labelled whenever rn, in or mf is nonzero. SimplePosition seems to return zero for "absent", so that matches the run's OR of flags. SN: and UV: do not count. In the tally comparison I add labelled to the existing conjunction.

For kept rows, I draw the value from spare bits of choice, (choice >> 3) & 7, so from zero to seven rows get exercised independently of the report flag. The expected text is a slice of the simple report. It starts after the header's newline, and the end advances one newline per kept row, stopping early once it reaches the end of the report so a short report just yields all its rows. The tricky edge case is a report with fewer rows than requested. In that case find can return npos, and npos + 1 is zero. The bound on kept_end guards the loop against that. With zero rows the slice is empty. The check must hold even without a report file, which is the point of the option.